An SSDP device that is stopped can come back to life by itself. If start() is called again while it is already running, the pending network-join retry stays armed after stop(). When it fires, the device rejoins and starts announcing again. Once stop() is called, a device must stay stopped and silent until explicitly started.

The device has a join timer that retries joining the multicast group. Calling start() on a device that is already running restarts that timer. stop() sends exactly one byebye and clears the running state, but it probably does not stop the join timer. A later timeout then brings the device back up: it sets running again and answers searches. The fix belongs in the device: stop() should halt the join timer. The join-timer slot should probably also refuse to act when the device is not running. Making start() a no-op while running would hide this one path but not protect stop() from timers already armed.

The stopSendsOneByeBye test needs to reproduce the path. It calls device.start() while the device is running, right before stop(). After the second stop() and a search, it waits 3500 ms instead of kQuietTime, long enough for a join attempt. Then it asserts the device is still not running, that exactly one byebye went out, and that no answers came back.